The pedigree reader quietly misreads malformed input. An integer item glued to something else, like "1880-1950" or "2O1", is read as two items, so the error (if any) turns up one or more items later and names the wrong thing. A sex written as "male" is read as 'm' and then "ale" spills into the next field. Messages also do not say which line a bad item is on. Each of these should be refused as a single bad item, and the report should name the item that is wrong and the line it sits on. Only then can someone fix the file.

Right now the scanner reads %d by skipping whitespace, taking an optional sign and digits, and stopping at the first non-digit. The only checks are that at least one digit was read and that the value fits an int. So "1880-1950" gives 1880 and leaves "-1950" for the next conversion. %c takes one character and returns, so "male" gives 'm'. Both mistakes surface later, at some item that is actually fine, which is why the messages mislead. Failures carry the item index, the problem and the found text, but no position. A caller has no way to turn that into a line number.

The fix is to require each %d and %c item to be a whole word. After the digits, if the next character exists and is not whitespace, I report not_an_integer with the whole token from token_at, so the message quotes "1880-1950" entire. For %c, if the character after the one taken is not whitespace, I report a new not_one_character problem. I move pos_ to the end of that token so the scanner does not stop partway through it. One alternative is to let the next conversion fail and guess backwards, but that repeats today's confusion, so I reject at the source.

For line numbers, ScanFailure gets a position field. I move skip_whitespace out of read_int and read_word and into scan_list, ahead of every conversion except 'c'. That way the recorded start is the item itself and not the blanks before it, and an end-of-input failure points at where the text ended. %c still takes the very next character, as scanf does. skip_whitespace becomes public, together with at_end, line_of and last_line. line_of counts the newlines before a position. last_line gives the line of the last non-whitespace character, and line 1 when there is none. That lets callers report trailing junk after the records, and report a missing item at the last real line instead of past trailing blank lines.

Other parts have to follow. The header comments describing %d and %c need updating. The failure formatter needs wording for not_one_character and needs to build a file:line prefix. It should probably also add a hint when a non-numeric word lands on the birth item, since a clan written as two words would cause that. The record readers need to keep each record's start so messages can cite it.

Tests should pin down several things. "1880-1950" and "2O1" are refused as one not_an_integer with the full token quoted. "male" under %c gives not_one_character with "male" as the found text. A lone "M" followed by a newline still reads. The failure position points at the start of the token and not at the whitespace before it. line_of returns 1 at position 0. last_line ignores trailing blank lines and returns 1 for empty or all-blank text.